Failures are handled differently in each place: the document window swallows failed resize steps through its own helper, file commands build their own error text, and menu commands show raw exception messages. One shared way to ignore or report a failure is wanted, so errors read consistently everywhere.

In frmDocument::Form_Resize, each step (moving rtfText_ inside kBorder, and setting the right margin from the control's width less kWrapInset) is wrapped in IgnoringFailure from documents/IgnoringFailure.h. A step that fails, for example because of a negative size while the window is tiny or minimized, is skipped, and the control keeps its bounds. Elsewhere the same idea is written out again by hand: frmAbout has its own try/catch, frmMain has runReportingFailure, and FileCommands has reportingFailure together with reasonOf. I want all of these built on one platform/Failure.h with an Ignore and a Report.

For this file, the work is to switch the include and call Failure::Ignore for both resize steps. The behaviour should stay the same: the two steps are still independent, so if the move fails the margin is still attempted. The old header is probably dead once FileCommands stops using it too, but I still need to check for other users before deleting it. A test should shrink the form below 2*kBorder and check that the resize does not throw and that the control keeps its bounds.